Shell commands run in their own process-id namespace, but on Linux, where that goes through a user namespace for an ordinary user, the command does not run as the user. It runs as the overflow user ("nobody"). It also sees the whole machine's /proc, and mounts it makes are not confined to the call. Commands should run with the user's own user and group ids, and see only the call's processes. Their mounts should stay inside the call and end with it. If the ids cannot be mapped, a command must never run as nobody; the app should learn why and decide.

Today the supervisor is a forked copy of the app. Where namespaces are available and the plan asks for one, it calls platform::isolate_future_children, which goes through a user namespace when needed. It then becomes init of a fresh process-id namespace, with the keeper as the fallback elsewhere. The header promises that between fork and exit only system calls are made. SupervisedCommand reports a start error, a wait status, whether the command is isolated, and whether the supervisor was lost. It has no way to say that the namespace came up wrong.

The cause is the fork. The app is not dumpable, and neither is a fork of it, and a non-dumpable process may not write the uid and gid maps of the user namespace it made. So the namespace gets no mapping and the command runs as the overflow user. I could make the forked copy dumpable again, but that copy holds all of the app's memory. The cleaner fix is to exec the app's own executable with a leading flag. The fresh program becomes a supervisor before anything else in it runs. It holds nothing of the app, and it may write the maps, mapping the user's ids to themselves. The rule then becomes: only system calls between fork and exec, and in the supervisor itself. Everything it needs goes into argv: the grace, whether a namespace is wanted, whether there is a working directory, then the shell and its arguments. The call's descriptors are placed in fixed slots.

With a process-id namespace in place, I also want a mount namespace. The init mounts a /proc of its own there, so the command sees only the call's processes, and its mounts stay in the call and end with it.

Two new failures need reporting. First, the user namespace can be created while the map write still fails. The process is then stuck inside it and cannot back out, so isolate_future_children needs three outcomes instead of a bool. On the ids-unmapped outcome the supervisor reports the errno and exits without starting anything. The header gains unmapped_error(), and settled() must count it, otherwise the shell tool's loop would keep waiting for reports that never come. The tool then logs a warning and runs the command again without a namespace, the same way it runs where the system offers none. Second, the /proc mount can fail. That is not fatal: the command still runs isolated, just seeing the machine's /proc. I report it through own_proc_error() so it can be logged, but it does not settle the call. The Unavailable path keeps falling back to the keeper as before.

Other places that need changing: the program's entry point must check for the flag before anything else, including console setup or the inspection lock. start() must build the argv and environment before forking. The report protocol gains two new kinds. The platform comments need to describe the new rule as well. The header's comments need rewording to match: the top comment, start(), and the new accessors.

Tests should pin down the following on Linux with unprivileged user namespaces. Inside the call, the command's `id -u` and `id -g` equal the user's. /proc inside lists only the call's processes. A mount made by the command is gone from the outside. A forced map failure yields unmapped_error with the command never started, settled() true, and the tool's rerun without a namespace succeeding. A failed /proc mount yields own_proc_error while the command still runs. The existing keeper and macOS paths should behave as they do now.